When a Malayalam cluster has no single glyph in the ML-TT table, the encoder puts the vowel sign that goes before it, and the RA sign, in front of the whole cluster. So സ്ത്രീ comes out as "{kvXo". An ML-TT typist would write "kv{Xo", with the SA and its visible virama first and the signs just before TA. Reading our own output back then gives different words. ML-TT text should follow the typist's order so that it reads back as the same words, and this should be checked against a real dictionary, not only a few hand-picked cases.

Right now the cluster writer in the ML-TT encoder takes the cluster body and removes a trailing RA sign with TakeRaSign. It looks up a split sign on the character after the cluster, then writes the sign's "before" glyphs, then the RA sign, then the whole body through Append. That is correct when the table has one glyph for the whole cluster, as for ന്ത്ര, where "{\xB4" is the right answer. It is wrong when the cluster is spelled out in several glyphs. For സ്ത with no conjunct glyph, the SA keeps a visible virama. A typist therefore types SA, virama, then the sign, then TA. The reader follows the typist's order, so our output reads back as something else.

The fix is to put the signs before the last consonant glyph of the cluster, not before the cluster. To do that I need the body as glyph units before any of it is written. Append already does a longest-match walk over the glyph table: it skips ZWNJ and passes characters that have no glyph through as themselves. I will move that walk into a Units helper. Each unit records its glyphs and whether its first character is a consonant. Append then just joins the units, so there is one tokeniser, not two that could drift apart. The cluster writer finds the last consonant unit, writes the sign and the RA sign just before it, and writes everything else in order. When the whole cluster is one conjunct glyph, that glyph is the last consonant unit, so the old output stays the same. I prefer this to teaching the reader a second order, because the goal is to write what a typist writes.

On edge cases: a ZWNJ inside the body is still dropped, and it never counts as a unit. Unmapped characters become their own units, with the consonant flag taken from the character itself. If no unit is a consonant, the index stays at 0 and the signs go first, as before. The "after" part of the sign is still appended after the whole body.

For tests, I will change the സ്ത്രീ case to "kv{Xo". I will add സ്തേ, which should give "kvtX" and shows that the EE sign moves the same way. I will add ന്ത്ര as "{\xB4", to pin down that a real conjunct glyph still takes the RA sign in front.

For breadth, I will encode every Malayalam word in the hunspell ml_IN.dic as one ML-TT document, one word per line. I convert it back and compare each line, ignoring non-joiners, with the composed word. The test skips when the dictionary is missing, but fails under CI. It requires more than 140,000 words, and at least 997 in 1000 must match. The dictionary has some debris of its own, and AI after a YA or VA sign is read differently by the walk's rules, so a perfect score is not realistic. I will also give the benchmark generator a --words mode that writes Rich Text from the same kind of dictionary, so that real words are measured too.